When an attempt is rung in Ring mode, the practice history keeps only counts, times and mistakes. The striking itself is lost once the line ends, so it can never be charted or looked at again. The history should store each rung attempt's striking next to the attempt and give it back when attempts are read. Lines traced by keys have no striking and should record none. Existing history files must keep their attempts. A file from the previous format that is opened read-only must still list its attempts, just without striking, and must not be changed.

Today the attempt columns are a fixed constant string, AttemptColumns. It names thirteen columns, from id through finished. readAttempt maps those by position into an Attempt, and record inserts twelve values. Both readAttempts and practiseNext build their SELECT from that constant. Nothing in the attempt table holds striking, so whatever Ring captured is dropped when the attempt is written.

The schema side is adding a nullable striking TEXT column to attempt in format 4. The database already reports whether that column exists through hasStriking(). That flag is true for a new or writable file, since it gets upgraded. It is false when a file of an earlier format is opened read-only, because that file keeps the tables it has. So this file has to cope with the column being present or absent. The plain approach is to append "striking" to the constant. That breaks the read-only format 3 case, because the SELECT would name a column that isn't there. Branching inside readAttempt on how many columns came back would work but is fragile. Instead I'll build the column list with a small function that takes the database and puts either "striking" or a literal NULL in the fourteenth slot. That way the statement always returns the same number of columns, and readAttempt can read index 13 every time. A NULL comes back as an empty string through toString(), which matches an attempt that was traced by keys. Both callers that used the constant switch to the function, passing m_database.

For writing, record always names striking and binds a thirteenth value. Record only runs on a writable connection, and that is always at the current format, so the column exists. When attempt.striking is empty I bind a null string QVariant, not an empty string. That keeps "no striking" as a real SQL NULL, which fits the schema comment. It also lets something like "WHERE striking IS NULL" tell traced lines from rung ones.

Edge cases: an attempt that was rung but whose striking text is somehow empty gets stored as NULL, and that reads back the same. Rows that were recorded before the upgrade already have NULL in the new column and read back with empty striking. practiseNext re-selects a single attempt by id using the same column list, so it picks up striking without any other change. I still need to check that the Attempt struct has a striking QString field, and that callers in Ring fill it in.

Tests should cover four things. A striking value recorded on the current format round-trips, so expectSame should compare striking. A format 3 file opened read-only still lists its attempts with empty striking and keeps user_version 3. After a writable open, that same file is at version 4 and accepts a rung attempt with striking. The old attempt's striking is stored as NULL, not as an empty string.